When a single game in a log has more clients than the player table can hold, the whole analysis stops with a fatal "too many clients in game" error. That means one unusual game, such as a long-running public server session, prevents every other game in the same log from being processed. Instead, that one game should be skipped with a visible warning, it should not show up in the game list, and processing should carry on normally with the games that follow. The next game in the log must start clean and not be affected.

Right now `add_player` calls `fatal_error` once `player_count` reaches `MAX_PLAYER_SLOTS - 1`, so a single oversized game ends the run. Making the table bigger is not attractive: the constructor already callocs a large matrix sized from the slot count, probably growing quadratically with it. So the better choice is to give up on the overflowing game and keep going. Returning -1 from `add_player` is not enough on its own. The rest of the game would still be parsed against a partial table, and the game could still get listed with wrong stats. So I record the overflow in a `too_many_clients` member. It is initialised in the constructor and cleared in `reset()`, so the next game starts with a clean state.

Once the flag is set, `add_player` returns -1 at once, and the warning is printed only once per game. Both paths in `client_userinfo` that call it must check for a negative slot and break before indexing `players`. In case 0, `c.state` then stays 0, so a later userinfo for that client tries again and simply gets -1. Other callers of `add_player`, if there are any, still need a check. Outside this file, the log parser should drop most events for a flagged game until it ends. It keeps chat and the start, end and exit lines, handles warmup and shutdown explicitly, and `list_game` returns false for a flagged game.

A test should feed a log in which one game goes past the client limit and a normal game follows it. It should pin down four things: the run finishes without a fatal error, the "game dropped" warning appears once, the oversized game is absent from the list, and the following game is listed with correct results. That last point shows `reset()` cleared the flag.